ParallelFor and MakeInOrder behave badly in two situations. When a task calls one of them again, each nested call starts its own threads. The process can then run far more threads than WorkerCount() says it should. Separately, when a thread cannot be started, for example because a process limit is reached, the failure becomes an error and the whole read or write fails. What I want is for work to run on whatever threads do start, with the caller counted as one of them, and with the same results. Nesting should never push the thread count past WorkerCount(). Tests need a way to simulate threads that fail to start.

Right now the helper RunThreads starts `count` jthreads with plain emplace_back and joins them when it returns. If one of those emplaces throws std::system_error, that exception escapes the call, so hitting a thread limit turns a perfectly good load or save into a failure. Nesting is not tracked anywhere either. A ParallelFor called from inside a task fans out again, and a MakeInOrder called inside a task does too. With WorkerCount() at 4, that can come to roughly sixteen threads or more.

I plan to replace RunThreads with StartThreads. It starts as many threads as it can, up to the count. On the first system_error it stops starting more and returns, and the threads that did start, plus the caller, share the work. The caller therefore has to take part in the work, not just wait on joins. For nesting, I will add a thread_local `working` flag that a small RAII class sets while a thread runs pool work. When the flag is set, ParallelFor and MakeInOrder should run inline on the current thread rather than start new ones. A shared counter of active threads would also cap the total, but a per-thread flag is simpler and does not need cross-thread bookkeeping. The bodies of ParallelFor and MakeInOrder, which come later in the file, still need adjusting to check the flag and include the caller. The header comments need updating as well.

For tests, cWorkerCountForTests gets a `startable` argument that defaults to kAnyThreads. It sets an atomic budget, and each thread start decrements it with a CAS loop. The new tests check two things. With 4 workers, nested calls never see more than 4 distinct thread ids. With 0, 1 or 3 startable threads out of 16, every index runs exactly once and MakeInOrder keeps piece order. The project and net-page tests should also run a 16-worker case where only 3 threads can start.